The output benchmark source does not follow the formatting conventions that other files in the project are moving to. Its includes are grouped with project headers first, then Qt, then the benchmark library, then standard headers. Two statements also run past the line width the other files now keep to. The file should be formatted like its neighbours: external and system headers before project headers, and long lines wrapped. Behaviour stays exactly the same. Consistent formatting keeps diffs readable and stops the formatter from flagging this file again.

The benchmark file puts its project headers first: engine/cursor.h, engine/engine.h, the output headers and the store headers. After them come the Qt headers QDir, QFile and QGuiApplication, then benchmark/benchmark.h, then <memory>, each in its own block. Other files, such as the labels source and the report tests, are being changed to the opposite order, with angle-bracket headers before the quoted project headers. Two lines in this file are also too long for the narrower column limit those files now use. One is the `from` initializer in the Stock constructor, which joins the LAPIRO_BENCH_HOME fallback with "/daten". The other is the QStringList of tattoo prefixes ("3.1" through "12.1") that boxesFor5000 loops over.

I am applying the project's formatter settings rather than rearranging things by hand, so this file matches the others. That puts benchmark/benchmark.h in its own block at the top, then QDir, QFile, QGuiApplication and <memory> in one block, in the order the formatter chooses, followed by the project headers. The `from` initializer breaks after the equals sign. The range-for breaks before the QStringList so its items line up. The comment header at the top of the file stays where it is, and no code changes.

Moving the includes carries one small risk. Some header might only have compiled because something was included before it. Here the project headers would now be parsed after Qt and the benchmark headers, which is the lenient direction, so a build should be enough to check it. No new test is needed. The benchmarks should still build and produce the same output against the copied data directory.